Error reporting in the resource manager and in the gamesdk controls still goes through the game-specific logging header, using its GAME_LOG_ERROR level. Other code logs through the shared error-log facility in base. This leaves two parallel ways to report an error, and it ties low-level resource code to a game-layer header for nothing more than a log call. All of these call sites should report through the base error-log system. The messages, source-file identifiers and line tags they emit today must stay exactly as they are.

Today the resource manager calls OutputError with GAME_LOG_ERROR, which comes from gamesdk/GameLog.h. It does this when CResMng::Load gets a negative result code, and when CResMng::Save fails the write-to-temp-then-rename step and falls back to reporting RES_ERR_WRITE. It also does it in both BuildOrvPic overloads, when a frame's picture ID is missing, when a texture fails to load, or when a picture file cannot be loaded. The controls follow the same pattern for missing pictures or failed child builds, and so does the sound build path: CCtrlButton, CCtrlShaiZi, CCtrlChildWnd, CCtrlNumberPart, CCtrlPokerGroup, CCtrlSelectWnd and others. The only thing these files need from GameLog.h is that severity value and the OutputError declaration.

The fix is to include base/ErrorLogSystem.h in place of gamesdk/GameLog.h and pass kLogError as the level. I'm keeping the call signature, with level, file identifier, line tag, format and arguments, so each call site changes by a single token. That keeps the edit mechanical and easy to review. I could instead keep GameLog.h as a thin shim that forwards GAME_LOG_ERROR to the base level. That would touch fewer lines, but the game-layer dependency would stay, and the shim would probably keep new code using the old spelling. Replacing the include directly makes the dependency go away.

Several things need a check. The base header must declare OutputError with the same parameter order and a printf-style format, so that the existing %d and %s arguments still format correctly. One example is the source->szFileName and filePath.GetString() strings in BuildOrvPic. kLogError must be the error severity, not some lower level, or these failures would be filtered out. Once GameLog.h loses its include here, any other symbol a file got from it transitively has to be found elsewhere. I'll grep every gamesdk translation unit for remaining GAME_LOG_ references, including files not listed here, and decide whether GameLog.h can be removed or must stay for other users. The kResMngFile and kLine* constants are file-local, and they stay untouched.

A test should trigger one representative failure. Good candidates are a Load on a corrupt file, BuildOrvPic with a missing picture ID, or CCtrlButton::Build with an absent normal-state picture. The test should assert that the base log receives an entry at error level, with the same file identifier, line tag and formatted text as before. It should also check that the return values (FALSE, 0, nullptr, or a skipped frame) are unchanged.